Reading a session archive whose logic samples are split across many members already inflates those members in parallel, but turning samples into runs probably still happens in member order on one thread. I want that work done per member as well. The result must stay exactly the runs one joined member would give, including when some members are empty.

Today TMemberInflater inflates members on several threads into reusable blocks. The reader takes those blocks member by member and feeds them to a single TRunBuilder, whose Finish closes every probe's last run. Each TRunBuilder writes into TWaveFormData's RunEnds and tracks Previous and Count across the whole stream. Only one builder knows the word before each member, so run building cannot split. I plan to let each member build its own run ends into plain per-probe TRunEnds vectors, as if the samples before it ended on its first sample. The reader then adds the one change at each boundary: it compares the previous member's last word with the next member's first word from WordAt, and uses Resume to set the index. RunCount and MaxRunCount let the reader enforce the run limit across the joined members. Finish and Samples go away, so whatever closes the final run still needs a look.

The awkward case is an empty member. It has no first sample, so its boundary must carry the earlier member's last word forward unchanged. When the very first member is empty, the leading runs that end at 0 must come from the first member that has samples. I make members 1 and 6 empty in MembersReadSideBySideJoinInOrder to cover both cases. The test still checks that the split runs equal those of one member holding everything. The comment should say "read" rather than "inflated", since more than inflation now runs side by side.